On the Colors page of the column property sheet, loading a saved named rule set fills in its default colours and its rules, but it leaves the "Use Default Quote Sheet Colors" / "Custom Colors" choice as it was. The loaded set's choice should come along too, so that pressing OK gives the column what was actually saved.

The constructor ticks m_useDefault or m_custom from set.m_useDefault, and it does so once, right after OpenColorRuleColumns(m_rules), which follows FillRules(set). FillRules is probably also what the Load button uses to copy a named set into the page. It sets m_defaultFg, m_defaultBg and m_pageRules, but it never touches the radios. So a set saved with "Custom Colors" and then loaded while "Use Default" is ticked keeps the wrong radio, and OK stores the wrong m_useDefault on the column. The fix is to move the setChecked call into FillRules. That way both the initial fill and Load apply the whole set, and the constructor no longer does it separately. I prefer this to adding another setChecked in the Load handler, because it keeps one place that defines what "showing a set" means.

A test should cover both directions. Save with one radio ticked, switch to the other, then Load. The saved radio should be ticked again and the other one cleared, the saved set should hold the expected m_useDefault, and after accept the column's m_colorRules->m_useDefault should match. No message boxes should appear.